Post-processor runs happen strictly one after another today, which is slow when there are many pairs and several cores idle. Users should be able to ask for several runs at once through the ZV_JOBS environment variable: unset or empty keeps one at a time, "0" or "auto" uses the cores, and an explicit count is accepted up to a fixed ceiling. A malformed value must be refused before anything runs. Whatever the setting, what the user sees must match the sequential run, in pair order. A running tool must still be stoppable by a signal.

At present run_postprocessors walks the pairs and runs each tool to completion before the next starts, and main has no notion of a job count. I want main to read ZV_JOBS once, right after the command line is read and before the banner prints, so a bad value ends the run with the ENVJOBBAD report and nothing half-done. I keep the parsing in a pure function taking the string and a core count, so it can be tested without touching the environment or the machine. The rules the tests pin down: empty and "1" give 1; "064" gives 64 while "0064" is refused; "0" gives the core count; "auto" is capped at MAX_POSTPRO_JOBS, is case-insensitive, and falls back to 1 when the core count comes back as 0; "65", signs, words and trailing spaces are all refused.

Running tools concurrently while showing the same output as a sequential run means each tool writes into its own capture, and the captures are replayed in pair order rather than letting streams interleave on the terminal. That is why tool output goes to a capture file descriptor instead of straight to ours.

The subtle part is interruption. While runs are being watched, our own signal mask holds the interrupt signals back so we can handle them ourselves. A forked child inherits that mask across exec, so a tool would be started with those signals blocked and could not be ended. The spawn path has to give the child the mask from before the watch began. The test checks exactly that: it has a tool print the SigBlk line of its own status, compares it with one taken with no watch active, and expects them to match. The shared test helper also probably needs a way to start a program and finish it later, with standard error optionally joined to standard output, so end-to-end tests can drive overlapping runs.